When a compile runs, nothing reports which settings the encoders actually opened with. Those settings can differ from what the profile requested: encoders pick their own sample format, round rates, or choose their own thread count. The writer should be able to describe its open output in a single readable line. That line should give the container format, and for video the codec, pixel format, size, frame rate, bit rate and threads. For audio it should give the codec, sample format, rate, channels, bit rate and threads. It should be empty when nothing is open. This lets a compile log the real encoder choices once at info level.

Today the writer opens an output context and the video and audio encoders. Once `open` succeeds, though, the only text it exposes is an error string on failure. The opened `AVCodecContext` objects hold the real values. mp2 ends up with s16 and aac with fltp, and a zero thread count means the encoder chose for itself. None of this reaches the caller. The compile test I plan expects one info-level line in the `reelwright.encode` category with these facts, so the writer needs a way to produce them.

I'm giving `AVWriter` an `encoderSummary()` that reads straight from the opened contexts, not from the argument list. That matters because the arguments show only what was requested. It returns empty when `m_output` or its context is missing, so before `open` and after `close` the caller gets nothing. The format, video and audio parts are joined with "; ". Video gets the pixel format name, WxH and fps; the fps comes from `framerate` when that is set and otherwise from the inverse of `time_base`. Audio gets the sample format, Hz and channel count from `ch_layout`. A bit rate of zero becomes "no set bit rate", and a thread count of zero becomes "threads auto" instead of "threads 0". While I'm in there, the two duplicated `av_strerror` helpers in the anonymous namespaces should collapse into one shared `ffmpegErrorText`. Where that helper lives still needs checking.

The edge cases matter most in the tests. I want a data-driven test in `TestAVWriter` with a row for each of these:
- AVI with mpeg4 and mp2 and explicit threads. It must show "s16" and "threads 1" for audio even though only the video was given "-threads 2".
- MP4 with aac at 48000 Hz mono, which must show "fltp".
- libx264 in Matroska with no bit rate, which must show "no set bit rate, threads auto".
- mjpeg, which must show "yuvj420p".

Each row checks that the summary is empty before open, that every expected fragment is present, that "audio " appears exactly when "-an" is absent, and that the summary is empty again after close.

I compare fragments instead of the whole string, since exact values such as the audio bit rate of default-config encoders may vary. The private slot declarations for `encoderSummary` and `encoderSummary_data` also have to be added to the test class.